The benchmark can lose or misreport its own output without saying so. Opening the results file truncates whatever already stands under that name, so an earlier run's file can be overwritten. If the working folder or the results file is deleted or moved mid-run, nothing notices. A reader closing a piped output can kill the process outright. And when the process has to be ended after a hung MPI_Finalize, it always exits with 0, even after a failure. I want these cases caught and reported, and I want the exit status to reflect what actually happened.

Today the platform layer gives a file stream only two ways to open a file. It can read, or it can write by creating or truncating. On Windows the write case maps to CREATE_ALWAYS, so an existing file is emptied without a word. The layer has no way to ask which file a descriptor or a name refers to, so the run cannot compare what it opened with what is there later. exitAfter always ends with status 0, because the Windows timer callback calls ExitProcess(0). localTimeNow can only report the present moment, so a timestamp taken at start cannot be formatted later in the same way.

For the results file I am adding a third access mode that creates a new file and fails with EEXIST when anything at all stands under the name. On Windows this is CREATE_NEW, and errnoFromWindowsError has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST so callers see one error. The POSIX side probably uses O_CREAT with O_EXCL and still needs a look. I prefer this to checking for the name first and then opening, because that check leaves a window between the two steps. I am also keeping it separate from openDescriptor, whose comment says it is neither exclusive nor truncating.

To notice a folder or file that moved or vanished, I want a small identity record holding device, index, size, link count and whether the file is regular. I also want ways to fill it from a descriptor, from an entry without following links, and from a path with links followed. On Windows a file deleted while open keeps its name until the last handle closes, so a pending delete has to read as zero links. Directories and reparse points count as not regular. currentPathOf can only answer on Linux, through /proc/self/fd, and on Windows, through the handle's final path. Elsewhere it returns an empty text, and callers must treat that as "cannot tell", not as "gone". The file stream also needs to expose identity, current path and openNew. The coordinator needs to record the working folder's identity at start.

exitAfter takes the status as a parameter, kept in exitStatus for the timer callback. ignoreBrokenPipes makes writes to a closed pipe fail with an error instead of ending the process on POSIX; Windows needs nothing. Tests should pin down several things: the new access mode fails with EEXIST on an existing file and on a directory; sameFileAs holds only when both files exist; a deleted-but-open file reports zero links; and a path that does not exist reports that it does not exist.